A master code (item or division) can be renamed to a new code even while journal, budget, settlement, interim-settlement or carry-over rows still use the old one. It can also be renamed while another computer is typing lines that use it. Those rows are then silently orphaned in every list and workbook. Changing the code of an item in use should be refused, just as deleting it is, and the message should name the data that uses it. Leftover work rows from this computer's own closed windows should not block the change.

Today `FirstUser` in the row-check code runs each `UsageCheck` query with a single bound parameter and returns the data name of the first query that finds a row. The masters use it only before a delete. To refuse a code change, the masters also have to look at the work tables W_MEISAI, W_YOSAN and W_KESSAN. Rows there belong to the entry window that wrote them. This computer's entry windows are modal, so none is open while a master window is, and any rows left under this computer's name are stale. The checks must therefore exclude the current computer's rows. I add a shared builder that produces "column = :param and CPU_NAME <> :CPU_NAME" checks for the three work tables. Budget-only divisions can skip W_MEISAI through a journal flag.

Rather than make every caller bind a second parameter, `FirstUser` fills CPU_NAME with `GetComputerNameStr()` whenever a query declares it. The existing one-parameter checks behave exactly as before. Callers append these checks to their permanent-table list and refuse the post with a message that names the data, as the deletion's does.

A test should insert one use in each table, including work rows under another computer's name, and expect each rename to be refused with the matching data name. It should also confirm that a work row under this computer's own name does not stop a rename.